The window has no frame of its own, so there is nothing to grab to resize it. Today users can only switch between the fixed window size and full screen, which makes the app awkward on desktops where a different window size is wanted. Pressing and dragging within a few pixels of any edge or corner of the window should resize it from that edge or corner. Presses elsewhere should behave as they do now. In full screen nothing should change: no edge should resize the window.

Right now CreateWindow makes the SDL window, starts text input and sets a minimum size of a quarter of the mode in each direction. Nothing tells SDL or the window manager which parts of the window act as a frame. Because the window has no decoration, no part of it resizes. SDL has a hook for exactly this. SDL_SetWindowHitTest takes a callback that classifies each point, so the system runs the resize drag and the screens get no events to fake one with. A captureless lambda converts to the function pointer SDL expects, and `this` goes through the data pointer so the callback can read m_full_screen and return SDL_HITTEST_NORMAL while in full screen.

I keep the geometry in a static ResizeEdge(x, y, width, height) that returns an int, so the header needs no SDL hit-test type and tests can call it without a window. It sorts x and y into three bands each: below kResizeBorder (6), at or above size minus 6, or in between. A 3×3 table then gives the result, with corners where both bands are outer and SDL_HITTEST_NORMAL in the middle. The left and top tests come first, so in a window narrower than twice the border the left or top edge wins. The minimum size probably keeps that from happening. The cost is that clicks in the 6-pixel strip no longer reach the picture, which seems fine.

A test should pin down the exact bounds: x = 5 is left and x = 6 is normal, x = width − 6 is right and x = width − 7 is normal, with the same for y. It should also check all four corners and the centre.